The find bar in the property browser misses value changes in rows that were never opened in the tree. A search goes on matching their old text and fails to find the new value. It should find rows by their current values, opened or not.

PropertyFindBar gathers every row's text through PropertyRowSearch, including rows below collapsed items the browser has never made. The only way it hears of a value change is through the browser, and the browser hears only from the managers of rows it has made. A change in an unopened row therefore never reaches the search, and its cached text goes stale. I'll have PropertyRowSearch record each manager it meets while gathering. The bar will follow those managers directly, declaring m_followedManagers as QPointers so a destroyed manager drops out, and keeping m_managerConnections so setBrowser can disconnect them. Because the list grows with each slice, followManagers runs after every slice of gatherSlice, not only once at the end.

Retaking a changed row's text on every signal would cost a walk each time. Instead the search only marks the property as changed, or drops all it gathered once 4096 are marked. Before the next find, it retakes that property's rows and their ancestors, since a parent may show the child's value. A test should set a value deep in an unopened row and check that findNext hits it. It should also check that another row's old value no longer matches.